At a window scale above one, the map is drawn at its own size and the pictures on the page keep their small size, so the player marker, scroll positions and dragging no longer line up with the enlarged window. The map and the page's pictures should take scaled room and still answer the pointer correctly.

Today connectMap copies the map scroll bars' values straight into game.map.scrollX and scrollY. That was fine while the map was drawn one pixel per game pixel. Once showMap draws the map, the marker and the scroll positions at the window's scale, the scroll bars count screen pixels. At scale two the bars run to twice the game range, so writing their value back unchanged would double the map's scroll in game terms. The bars would then drift away from the map state. I use window.scale().toGame on the value, the same conversion used for clicks, so the state stays in game pixels. That seems better than dividing by the factor by hand, because it keeps one rounding rule throughout.

Alongside this, showMap needs to scale its sizes, marker geometry and bar values. PageView also needs to scale image resources, and the page has to be laid out again when the factor changes. The test pins down several things at scale two: the map is 2000×1800 and the marker rectangle is doubled. The bars read twice scrollX and scrollY. A drag of (+60, −40) screen pixels moves the scroll by (−30, +20) game pixels, and a click on the marker still works.